When I disconnect from a peer by hand, that peer can connect straight back to me, so the disconnect does nothing. A peer I disconnected should stay disconnected, and its incoming calls should be refused, until I call it myself again.

Right now peerConnectionDidBecomeReady returns only when the peer has no user. Any other peer goes straight on to the handshake-replay wait and the list request, whichever side started the call. So after Ada disconnects from Bea, Bea can call again and be let back in. The policy object probably already keeps a "held" record for users disconnected by hand, since `m_policy->held(*peer->user())` is there to query. The check belongs at the ready point, where the user is known. I tell an outgoing peer by looking for it in m_connectingPeers. Our own call has to go through even when the user is held, so that calling back works. An incoming peer from a held user I cancel, and I log the refusal with the user's name, or "an unknown user" when findUser finds nothing.

In the test, after Ada disconnects, Bea calls. Bea's failure should come out as notAccepted, Ada should stay notConnected, and then connectPair(a, b) should still succeed. Other tests that reconnect after a disconnect have to swap which side disconnects, so that the caller is not the one being held.